Every meta tag's name currently sits in a heap buffer of its own. That costs one allocation when the tag is created and one free when it is destroyed, and most tag names are short words like "Position". Large documents build and tear down huge numbers of tags, so this overhead adds up. I want short names stored without a separate allocation. Names of any length must still behave exactly as they do today: they must survive renames between short, long and empty, cloning, moving a tag into another tree, and destruction of the tree the tag came from.

At the moment nMetaTag stores its name in an nString member, and SetName simply assigns to it. Every non-empty name therefore gets its own buffer. The destructor calls Clear, which frees the value, the name and the children. My plan is to give each tag a small inline char array of 16 bytes and have the name string use it when the text fits. The string side needs a way to hold a text in a buffer lent by its holder, through AssignInto with the holder's buffer and size. That string must never free the lent buffer, and it must never pass the buffer on when moved. A move has to copy the text out, because the lent storage belongs to the tag, not to the string. Assign has to measure its fit against the usable room rather than the raw capacity.

Every path that sets the name has to go through this, including all the constructors and both SetName overloads. Otherwise some tag would keep a name that still owns a heap buffer. The destructor can now leave the value and the name to their own member destructors and only walk the children when there are any. The boundary case needs care. Fifteen characters plus the terminator fit the inline array, and sixteen do not. An empty name holds no buffer at all. Once a name has moved to its own buffer, it does not have to move back when renamed to something short.

The test should cover names of 1, 8, 15, 16 and 300 characters. It should rename one tag short to long, long to short, to empty and back through the range overload. Then it should clone the root, move every child into another file's tree, and clear the source file. Finally it should check the text, length and HasName on both the moved tags and the cloned ones. This catches any dangling pointer into a freed tag's inline array.